The two floor benchmarks, the one that only builds and places footprint solids and the one that also displays them, each carry their own copy of the same work. Each gathers the design's footprints from the library, then builds every body and pad solid and places it with the same offsets. Because the code is duplicated, a change to one copy can silently leave the other behind. The two floors would then no longer measure the same geometry, and comparing them would stop meaning anything. The benchmarks should share one definition of that work so they cannot drift apart.

Right now BM_SolidsFloor and BM_SolidsAndDisplayFloor each start by walking netlist.components. They normalize each footprint name with FootprintManager::normalizeFootprintName and keep the footprint only when the scene's library loads it. Inside the timed loop, each then places footprint i at an x offset of i * 0.5 and a z of 5.1, and does the same three things. It builds the body with buildFootprintBody and transforms it without copying. It extrudes every copper pad with extrudePadWithUndercut using the footprint's thickness and bodyUndercut. It transforms each pad solid with copy set to true. The two copies are currently identical. The only difference is what happens to each result: one hands it to benchmark::DoNotOptimize, the other wraps it in a new AIS_Shape.

The point of the display floor is to be the solids floor plus display cost. That only holds while both build exactly the same shapes. Keeping two hand-written copies of the placement is how they drift apart, for example when someone changes an offset or the undercut handling in one and forgets the other. So I want the gathering and the build-and-place step each defined once, with both benchmarks calling them.

I'll split it into two free helpers. One takes a Netlist and a FootprintManager and returns the footprints the library finds. The other takes that list and returns the placed solids as a list of TopoDS_Shape. I could have written a single helper that takes a callback per shape, which would have kept the per-shape handling exactly as it is. But returning a list is simpler to read, and it lets the display benchmark just loop over the result and wrap each shape. I have to keep the transform flags exactly as they are, false for the body and true for pads, along with the offset formula and the z height. Otherwise the timings stop being comparable with earlier numbers.

This does change the shape of the timed work slightly. The solids floor now passes the whole list to DoNotOptimize instead of each shape, and it pays for appending to a QList each iteration. The display floor now builds all solids first and wraps them afterwards, instead of interleaving the two. I expect both effects to be small next to the OpenCascade construction, but they are real. The list also holds every solid alive at once, which the display benchmark already effectively did through its AIS_Shape list. Footprints the library can't load are still skipped, so an empty design just yields empty lists. setCounters still receives footprints.size(), so the reported counters mean what they did before.

In the same tidy-up, the waitFor polling helper currently lives privately inside one test file's anonymous namespace. It is moving into the shared MainWindowProbe header as an inline function, along with the QElapsedTimer, QTest and functional includes it needs, so other tests can use it. The behaviour is unchanged: it polls every 10 ms with the 15000 ms default timeout. I'll remove the local copy so there is only one definition. I still need to check that no other test defines its own waitFor that would now clash.

To verify, both benchmarks should still run for both Arg values and report the same component counts as before. A useful check is that the number of solids returned equals the number of loaded footprints plus the total of their copperPads. The display benchmark should then create exactly that many AIS_Shape objects.